The status bar's file panels go stale. The "Modified" marker, the encoding and the check result are written from several commands at scattered moments. So they lag behind the document when it is edited, saved, re-encoded or re-validated, or when another editor becomes active. A language switch only re-words the check result when some menu happens to update.

The bar should always show the current facts of the file it is showing and follow that file on its own. It should empty itself when no configuration is loaded and re-word its texts when the language changes.

A missing file should be reported in the state panel.

Right now the status bar is a passive holder of eight labels. Anyone can call `setPanelText`. Next to each panel it keeps an int tag in `m_tags`, and the validation code uses that tag to remember which editor's result the validation panel holds. Every place that changes a document's modified flag, encoding or check result has to remember to push text into the right panel and keep the tag in step. The validation commands even hook the idle update of the `aXCValidation` submenu just to re-word the result after a language switch. Any path that forgets a write leaves a stale panel, and that is the root of the drift.

The documents already announce their changes through `modifiedChanged`, `stateChanged`, `encodingChanged` and `validationChanged`. `TEditors` announces `activeChanged`. So I want the bar itself to own panels 4 to 6. A configuration call gives it the config and the editors. It connects to `activeChanged` and shows the active file at once, if there is one. Showing a file drops the previous document's four connections, takes the `FileDocument` from the config and connects to its four signals. The commands then keep only the message panel, through `showMessage` and `showProgress`. `setPanelText` becomes private.

I could keep the tag scheme and just add more writers, but that spreads the same knowledge further. Driving the bar from the document's own signals puts one reader on one source of truth.

Lifetimes need care. I hold the config and the document in `QPointer`s so that a document or config that dies is seen as null, not as a dangling pointer. `clearPanels` has to disconnect the document connections and reset the shown indices as well as clearing the labels. A null config or null editors leaves the bar empty. An `activeChanged` with a negative index is ignored rather than blanking the bar.

For the state panel, "Modified" wins over "file not found" when both apply. The check panel shows text only when validation is enabled and has a result. It remembers which file that result belongs to, or -1. `shownFile()` exposes that remembered index rather than the merely shown file, because a click on the validation panel should act only on a result that is really there. `setPanelText` skips identical text, so repeated notifications do not cause needless repaints. `retranslate` re-words the state and the check, since the encoding name probably does not depend on the language. I am also giving each panel its own alignment, all vertically centred, instead of centring only the validation panel.

Outside this file, the validation commands lose their `config()` helper, the config-loaded hook, the per-kind switching and the language-following handler. Whatever read `panelTag` has to move to `shownFile()`. The main window probably needs to hand the bar its configuration when one is loaded or closed, and to call `retranslate` on a language change. Include paths move to `config/XCConfig.h` and the document header. Callers of the old public `setPanelText` still need a look, to move them onto `showMessage`.

A test should pin down several things. Activating another editor replaces all three file panels. Toggling modified, changing the encoding or delivering a validation result updates the panel without any command writing to it. A missing file shows the not-found text, but modified takes precedence. `shownFile()` is -1 with no result or after clearing. A null configuration empties every panel and stops reacting to the old document's signals. `retranslate` re-words the visible texts.